The short-vector helpers the terrain kernels share are fixed at four lanes. That suits one AVX register of doubles, but the exp-heavy kernels (Hill, Glaciate, Canyonize) run long chains of dependent steps per point, and at four lanes only one chain is in flight at a time. I want kernels to be able to pick a wider lane count with the same helpers, and to share the checks they need to prove that a fast value stores the same float height as the exact one. Results must stay bit-identical to the scalar reference, and existing four-lane callers must keep working unchanged.

Today the header defines `Floats` as a 16-byte float vector and `Doubles` as a 32-byte double vector, with `kLanes` fixed at 4. `LoadFloats`, `LoadDoubles`, `StoreFloats`, `Widen`, `Narrow` and `LoadWide` are written only for those two types, and `LaneExtremes::MergeInto` loops to `kLanes`. A kernel that wants eight lanes would have to declare its own vector types and copy every helper. Worse, if it used `LaneExtremes` on an eight-lane vector, the merge would silently drop the upper four lanes.

The reason to want eight lanes is latency, not width. An exp per point is a chain of dependent operations. With eight-lane vectors the compiler issues two independent AVX instructions per operation, so both halves of the chain overlap. So I parametrise the types on the lane count with a small `Lanes<N>` template that carries the float, double, and comparison-mask types. I keep `Floats`, `Doubles` and `kLanes` as aliases for the four-lane case, so every existing caller compiles as before. `LoadWide` defaults its count to `kLanes` for the same reason.

I could add a parallel set of eight-lane typedefs and overloads beside the four-lane ones. But that duplicates every helper, and it is exactly what breaks `MergeInto`. Instead I derive the lane count from the type itself as `sizeof(V) / sizeof(V{}[0])`. `Widen` and `Narrow` become templates that convert to the matching type of the same count, and `MergeInto` loops over that count. A `Half` accessor splits an eight-lane result into four-lane pieces for code that still expects `Doubles`.

The kernels also need a few shared tests. Comparing doubles yields a vector of 64-bit integers, which I type as `long`. That probably assumes an LP64 target, which I should confirm for the builds we support. Comparing floats yields 32-bit ints.

The Hill kernel is moving to a product of per-column and per-row exp factors, and it has to decide per lane whether a value within some tolerance of the fast result can round to a different float. I make that check bitwise on the narrowed low and high bounds, so +0 and −0 count as different. That is conservative: such a lane falls back to `std::exp`. The int mask is then converted to the double-width mask so it combines with double comparisons. Converting a −1 lane keeps it −1. A helper that ANDs the lanes and tests for −1 tells the kernel when a whole block can take the fast path.

For magnitudes I clear the sign bit instead of writing `v < 0 ? -v : v`. A NaN stays NaN either way, but clearing the bit turns −0 into +0. The result only feeds a tolerance, so that difference doesn't matter. Clearing the bit is also one AND.

Tests have to pin down bit-identity against the reference where the hand-over to `std::exp` actually happens. That means a grid large enough to hit changes near a height's last bit, exponents out past where exp becomes exactly zero, and heights beyond the recorded range. It needs several Hill parameter sets (large, tiny and negative height changes, narrow and very wide bumps) and Glaciate/Canyonize profiles. The grid width should not be a multiple of eight, so the scalar tail runs too. The existing per-case suite should keep passing unchanged, since the four-lane aliases are the same types as before.